The permission prompt shows every zero-width joiner and non-joiner as a code, such as <U+200D>. That makes ordinary text in a tool's input hard to read. An emoji sequence like woman-plus-laptop, or a Devanagari conjunct, shows up broken into pieces. Joiners that actually join the characters around them should show as written. Stray joiners, like the one inside "bash", should still show as their code. That way a tool name or command cannot look different from what really runs.

Today mark_format_chars marks every scalar that is invisible and not a control. U+200C and U+200D fall into that group, so they always turn into <U+…> in the prompt. That is right for "ba\u200Dsh", where the joiner hides inside a word. It is wrong for an emoji ZWJ sequence or a virama followed by ZWJ, where the joiner is doing its normal job.

Exempting the two joiners across the board would be simple, but it would undo the protection for the tool name. So I'll let the joiners through only when they join where they stand. A helper, joins_where_it_stands, is probably declared in platform/invisible.h. It needs to inspect the scalar before the joiner, so I'm pulling the backward scan out of trim_end into a shared previous_scalar. The helper returns U+FFFD and steps back one byte when no well-formed scalar ends at that position. That keeps trim_end's break on malformed tails, since U+FFFD is not white space.

The test should pin three things. "ba<U+200D>sh" stays marked. The emoji sequence U+1F469 ZWJ U+1F4BB passes through untouched. The sequence KA, VIRAMA, ZWJ, SSA passes through untouched. All of this sits in the same Input line as the other codes that must still be marked.